Level import errors do not say which file they are about. The game reads three level files, yet messages like "The node graph has a cycle" or "has more than one parent" leave the user guessing which one is broken. Each refusal from the node checks, and the other import errors, should name the file it concerns.

Today checkParents only gets the ufbx scene. Its refusal says a node "has more than one parent" without saying where that node lives. NodeReader::readChildren, when it hits depth beyond kMaxNodeDepth or finds the root again, writes a fixed "The node graph has a cycle". The file-level errorText maps ufbx's "Cyclic node hierarchy" to the same fixed text, so the cycle message is built in two places. Because the game reads three files, a message without a file name is hard to act on.

I give checkParents a fileName parameter and fold the name into its text. buildScene already has fileName to pass in. For the cycle, I add one cycleText(fileName) that both readChildren (through context_.fileName) and errorText call. The two paths then cannot drift apart, which copying the string twice would allow. The header declaration changes with it, and nodeDepthText and the mesh and format messages pick up the file name in the same spirit. A test should check that both the two-parent and the cycle messages contain the file's name.